Setting a very large buffer size makes the program fail or hold far more memory than the data needs, even when the input is tiny. On a system with strict memory commit limits, the character ring's allocation is refused outright and the run halts. A large buffer setting should work on small inputs and cost only the memory the data actually reaches, so users can choose a generous size without first checking how much data they have. Hosts that reset and reuse the pipeline must keep working.

Today initBuf gets the character ring from allocOrHalt for the requested size plus 24 bytes of spare room. That is an ordinary heap allocation, so the whole size counts against the system's commit limit, and a strict limit refuses it before a single byte is used. The ring's size sets the slot count and the offsets the pipeline works with. Shrinking it to fit the input, as the block path now does with its room limit, would change those offsets. I would rather keep the size and avoid committing memory for it.

So I map the ring as anonymous private memory with MAP_NORESERVE. Only the pages the data touches become resident, and the commit limit does not apply. A failed mapping reports kAllocChr and halts, the same as before. The per-slot arrays statChr and lenChr and the command buffers are small and stay on the heap. Unmapping needs the mapping's length, so I keep it in a new lenChrAlloc next to bufChrAlloc. freeRing calls munmap only when bufChrAlloc is set, so calling it before any ring exists does nothing.

Freeing mapped memory with free would be wrong, so every release has to go through freeRing. I take it out of the anonymous namespace so the host reset code can call drv::freeRing in place of its separate releases. I still need to check that freeRing clears bufChrAlloc and bufChr, because initBuf uses bufChrAlloc being null to detect its first call. A test should run a huge buffer setting on a tiny input and check that it succeeds with low resident memory. It should also run repeated init and reset cycles, including a reset before any initBuf.